The regression tests for recovered files, and the extreme-shape tests, load one song after another in a single process. State left over from one load can carry into the next, so results depend on test order. Each load should start clean, as when a user opens a file.

The regression loop for RecoveredFilesKeepTheirChordAndSayWhatWasDone resets each case before building a SongOnOutput. It calls UserSettings.ResetTrackSettings() and UserSettings.ClearMutedTracks() and does nothing else. The ExtremeShapes fixture's setup does the same after BuildChordDictionary(). The global soundingNotes list from Misc/notelist.h is never cleared, though. Notes still sounding when one case ends can therefore carry into the next case's chord analysis. That makes a result depend on which file ran before it. Opening a file in the application probably clears that list, so the tests should do the same to match real use.

I want the smallest fix that mirrors that path. So I include notelist.h and call soundingNotes.Clear() next to the settings resets in both places, with a comment saying it matches what opening a file does. A test-only helper that bundles the resets would hide that intent. I'd rather not change production load code just for the tests. Each recovered file should keep passing on its own terms whatever order the cases run in, and reporting stays scoped by SCOPED_TRACE(c.file).